The chart tests are longer than they need to be, which makes them hard to scan. Building a PuntiGrafico for the view check takes three statements. Most data rows in the rebuild table wrap onto a second line just to pass an empty expected third row. The loop that builds the expected points depends on an index offset that the reader has to work out. I would like these tests shortened so each case reads at a glance. Every row must keep checking exactly what it checks now, because these tests guard the chart's colour and point logic.

In `vista`, the test declares a PuntiGrafico, copies `values` into a `QVector<double>` for `Valori`, sets `Colore`, and then calls CalcolaVista. The assertions only care about what comes out of CalcolaVista, so the setup could be a single brace-initialised argument: an empty first member, then the values, then the colour. That works only if PuntiGrafico is still an aggregate with its members in that order, and if `Values` converts directly to the type of `Valori`. It is probably a `QVector`/`QList` of double, but I need to confirm both points, or the positional initialiser will fail to compile or bind to the wrong fields. The short note about where the points come from (rebuild) becomes its own comment line.

In `rebuild_data`, `QByteArray()` appears as the expected third row in several places and as the content of "missing file". That is what forces those rows to wrap. I will add one named empty byte array, `none`, next to the other shared records, and use it everywhere. It is default-constructed, so it is null. That matters: `rebuild` only writes Nasdaq.txt when `!content.isNull()`, and "missing file" has to keep leaving the file absent. The comparison against `chart.Riga(3)` trims the row, and an empty row stays empty, so nothing changes there either.

To fit one row per line, I will shorten the row name "equal to the close" to "equal". Its data and expected colour stay as they are. The only effect is on anyone who selects that row by name on the command line, which is acceptable for a test name. I considered keeping the old names and letting long lines wrap, but the point of the change is one case per line, and the other test files are being compacted in the same way, with `addColumn` calls merged onto single lines.

In `rebuild`, the expected point list starts with `{1, 0}` and the old loop appended `(i + 2, values[i])`. A range-for that uses `points.size() + 1` as x gives the same numbers: the list already holds one point, so the first value lands at x = 2, and each append moves the next x up by one. This drops the index variable. It does tie x to the list's current length, so anyone who later adds a second leading point has to keep that in mind.

No production code changes, so the right check is that every existing row still passes with the same comparisons: the series points, the pen colour, the third and first rows, and the `vista` axis, step, marker and colour flags. Beyond compiling, the important thing is that "missing file" and "blank change" still pass with `none`, and that the brace-initialised PuntiGrafico yields the same view as the old three-step setup.